When the transcription status endpoint sends an answer that never ends, and sends it as fast as the client can take it, the client's memory grows far past the answer size bound, up to 722 MB. Qt's network thread keeps reading ahead into a buffer of its own with no limit. The run should still end at the size bound with a clear failure message, and the client's memory should stay close to that bound the whole time. This matters because a faulty or hostile server should never be able to drive the app's memory up without limit.

The generator tests already cover answers that trickle, never end, or grow too large. They check that the run ends and that no poll happens after the deadline. They do not check memory. Those servers run on the test's own thread, so they can only send as fast as that shared event loop lets them. That probably hides the real problem. When the sender is not held back, Qt's network thread fills its internal read buffer as fast as the socket delivers. Our size check sees the bytes only after Qt has already buffered them, so nothing in our code stops the growth. The fix should make the reply's read buffer bounded, probably with something like QNetworkReply::setReadBufferSize, so the network thread stops reading ahead once the buffer is full.

Measuring this in-process would not work. Peak resident memory belongs to the whole process, and the test binary has already allocated plenty. So the reading runs in a separate probe executable, ANSWER_MEMORY_PROBE, which takes the status URL as its argument. It reports start_kib and peak_kib on lines of their own and prints the failure text. The test starts it through testing_support::ChildProcess, waits up to 60000 ms for it to stop running, then reads its output.

The server needs a thread of its own, whose event loop does nothing but feed the socket. Otherwise the test's loop would be the bottleneck and the runaway read-ahead would never show. I create the LoopbackHttpServer on that thread with a blocking queued invoke. It is scripted as an endless ScriptedAnswer::stream: an opening JSON prefix, then 1 MiB chunks of 'a', with no delay between them. A qScopeGuard destroys the server on its own thread, then quits the thread and waits for it, so an early ASSERT still tears down cleanly.

The test should pin down several things:
- The probe exits with code 0.
- Its output contains "failure: the answer is larger than 4194304 bytes".
- Both numbers parse as positive.
- The growth, peak minus start, stays under 64 MiB.

Sanitizers lift both the start and the peak with their own shadow memory and quarantine, so the growth is the robust measure. The absolute check, peak under 100 MiB, applies only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I also print both values with printf so the real numbers are visible in logs, and I wrap the output in SCOPED_TRACE so a failure shows what the probe said.

Beyond this file, the probe executable has to be added to the build, with its path passed in as a compile definition. It needs to report resident memory from the OS, probably VmHWM for the peak. ChildProcess belongs to the shared test support, and other tests are starting to use it for peers in processes of their own. I still need to check that it merges stderr when asked, which is what the third start argument appears to request.